The display-table code has no clean boundary with the camera code. The three table handles and the gamma and saturation parameters live in the camera state. Releasing the camera deletes the tables by hand. White balance and auto min/max, which read the last frame, are declared among the table functions. The table part should own the whole life of its tables and keep only pure arithmetic. Camera code should call into it and never the other way round. Behaviour, including what resetState restores for tests, must not change.

Today the tables header declares updateColorLut and updateBwLuts next to whiteBalance and autoMinMax. The table source includes camera/state.h to reach colorLut, bwLut, pseudoLut, lutParam and colorParam, all defined in the camera state. releaseCamera deletes each existing table itself when the conversion library is loaded, then nulls all three handles. So the table part depends on camera state, and the camera reaches into table internals. The frame-based adjustments sit under "tables" even though they need the frame buffer.

I am moving the five variables into the table source, with the same constinit values: null handles, gamma 1.0, saturation 100.0. I will declare them in the tables header and drop the camera/state.h include. The camera's delete sequence becomes a deleteTables function in the table part, with the same rules: delete only while the library is loaded, clear the handles either way. Hiding the variables entirely would be cleaner, but other code probably still reads them, so they stay extern.

I also need a resetTableState that resetState calls. Otherwise tests that reset between cases would leak table handles and parameters. whiteBalance and autoMinMax move to the camera header unchanged, and every caller still needs a look for the right include. State.h will include tables.h so existing users still see the handles. Tests should check three things: release clears the handles even when the conversion library is not loaded; it calls the delete functions only for tables that exist; and resetState restores gamma 1.0 and saturation 100.0.